The later sensei duels each repeat the same opening and volley timing: the call, the rise, then swaying in the casting pose with a volley every 20 frames. Duplicated timing drifts easily. The patterns should share one definition of that rhythm without any change in what the player sees.

Right now `sensei4::rising_gapped_fans` runs the whole sequence inline. It calls at t 1, does `sway_up` through t 59, then does `bounce_x` and `casting_pose` through t 379, and fires when t % 20 is 10. `sensei3::rising_rings_and_pairs` has the same shape with 449 as its end. I am moving that shape onto `teacher` as one step that takes the last frame. The step does the movement itself and returns whether a volley is due. I am not passing the volley in as a callback, because the caller still needs `t` for its own rarer cadence: the cross fires when t % 40 is 10.

The behaviour must stay the same at each boundary. t 59 still sways. t 60 starts the bouncing. `last` is inclusive. The first volley is at t 70. After `last` nothing moves, and `end_pattern_at(480)` still ends the pattern. A test should record the fire frames before and after: fans every 20 frames from 70 to 370, and crosses at 90, 130 and so on up to 370. Other patterns with this shape probably deserve a look too.